The WAV carver takes any RIFF/RIFX span that has a readable format chunk, even when that chunk describes nothing playable or there is no audio data. Examples are a sample rate of zero, no channels, a byte rate that does not match the blocks, or an empty or missing data chunk. Such spans are noise in the output. Add an optional rule, on by setting, that keeps only RIFF files whose format describes sound and whose data chunk holds bytes. With the setting off, behaviour stays as it is.

Today the probe calls FormatChunk. If that returns an offset it builds the Found with span {candidate, length}, so anything that parses as RIFF WAVE with a format chunk comes out. The host now exposes WavSound(), and a shared RiffFormatIsSound() in the RIFF format code judges a format body. It checks the rate is 1 to 768000 and the channels are 1 to 64. For PCM or float it also checks the block and bits fit and that the byte rate equals rate times block. For other codecs and XMA it only checks the byte rate is positive and bounded. I want that check in this carver, not my own rules, so the carver and the naming logic agree.

When the rule is on, right after FormatChunk succeeds, I re-read up to 48 bytes at candidate + fmt. The chunk size comes from SizeField with the file's endianness. The bytes after the 8-byte header go to RiffFormatIsSound. A read shorter than 8 bytes rejects. Then FindChunk must locate a "data" chunk with size above zero within length. Tests should cover each rejected field, an empty and an absent data chunk, behaviour unchanged with the rule off, and every codec fixture still carved with the rule on.